The simulated iPhone is not enough to test moving songs straight off the phone. Its library tracks are pseudo-random bytes that neither a player nor a tag reader would take for a song. Nothing stands for the phone's own media folder, so the wizard never sees songs on the phone. Fixtures should be able to mark tracks as being on the phone, and give them a genre. Such tracks should appear in a mounted media folder under phone-style names. Tracks with no given contents should be real tagged MP3s of the stated length. A fixture that asks for generated audio in another format should fail at load with a clear message.

Today `writeListedFiles` decides each file's bytes inline. It uses "text", then "base64", and otherwise calls `generatedContents` with a size capped at 256 MiB. Library tracks go through the same path, so a track with no contents is noise with an .mp3 name. `materialize` builds the library entries from those files. It takes the name from the fixture's "name", else from the written file's base name, copies only artist and album, and adds "Total Time" only when the fixture gives one. In `attach`, only the BlackBerry gets a mounted path. A lambda on `oldDeviceChanged` adds `m_volume` to the device's mounted paths. The iPhone gets nothing comparable, so any code reading songs from the phone itself has nothing to find.

The fix has two sides. First, generated tracks must really be songs. I plan to write an ID3v2.4 tag with TIT2, TPE1, TALB and TCON as UTF-8 text frames, using synchsafe sizes. After the tag comes a run of silent MPEG-1 Layer III frames: 417 bytes each, starting ff fb 90 c4, for 128 kbit/s, 44.1 kHz, mono. The frame count comes from the track's milliseconds at 1152 samples per frame, rounded up. It has a floor of 40 frames, because a handful of frames would probably be taken for noise by the content check. It has a ceiling so the file stays within the same 256 MiB cap, which becomes a named constant. The default length is 30 seconds when "totalTime" is missing. Then the library entry always carries a "Total Time" for generated tracks, so the library and the file agree. Second, the media folder: `materialize` creates "iPhone media/iTunes_Control/Music" and copies each "onPhone" track's written file there.

Rather than duplicate the listing loop for tracks, I give `writeListedFiles` an optional contents function. Its default keeps today's behaviour, now moved into `listedContents`. Tracks pass a lambda that chooses the MP3 when neither "text" nor "base64" is present. The name logic moves to `trackName`, which is based on the relative path. That keeps the library's "Name" and the ID3 title the same. I also add "Genre" and a "Track Type" of "File" to the library entry.

Phone-side names should look like the real thing and say nothing about the song. The form is a folder F00 to F49 and a four-capital name that keeps the lowercased suffix. They must also be stable from run to run, so I derive them from a SHA-1 of the relative path. A salt counter retries on collisions, checked against a set of case-folded paths, since two names that differ only in case would clash on such a filesystem.

Generating non-MP3 audio would only produce a misnamed file. So `load` rejects an iPhone fixture whose generated track's path does not end in ".mp3", case-insensitively, and points the author to "base64". In `attach`, the BlackBerry case collapses to a plain break. A single connection after the switch mounts either `m_volume` or the new `m_mediaFolder`, and returns early when that path is empty. This leaves other families, and an iPhone that was not materialized, untouched. The header comment and a `mediaFolderPath()` accessor need updating to describe the new fixture keys and the mounting.

Tests should pin down several things. The tag reader should see the title, artist, album and genre of a generated track. Its duration should match "totalTime" within a frame. Only "onPhone" tracks should appear under iTunes_Control/Music, with the same paths on every run. The media folder should be among the old device's mounted paths once it arrives. Loading a fixture with a generated ".m4a" track should fail with the message naming that track.